The recording test double for the form's controls has grown hard to read. It has five near-identical lookup helpers that differ only in their map and default value. It also records things no test reads any more, namely the info calls and the repaint counter. The hint and colour setters span several lines for one assignment, and the sort helper uses an awkward local name. The form tests are being tightened in the same pass. I want the double trimmed to what those tests use, with unchanged behaviour for every query they make.

The recording controls keep maps keyed by control and index: enabled, values, texts, hints and fieldInUse. Each query has its own hand-written find-and-fallback. isEnabled falls back to true, inUse to false, text and hint to an empty string, and value to 0. The overriding value and text members go through std::as_const(*this) to reach the const versions. That is five copies of the same three lines, plus an indirection to avoid writing a sixth and seventh. Nothing in the logic is wrong. It is just noise in a file that the form tests read against constantly.

I will write one static template, get, that takes a map, a key and a fallback. The fallback defaults to a value-initialised V. Every query then becomes a one-liner. isEnabled is the only one that needs an explicit fallback, true. The others want false, empty string and 0, which is exactly what V{} gives for bool, std::string and int. The two non-const overrides can call get directly instead of bouncing through as_const. I considered keeping the const helpers and having the overrides forward, but with get in place the forwarding adds nothing. A template beats a macro or a generic lambda here because the key type is fixed and the deduction from the map is clean.

infoShown and repaints go away. The reworked form tests in the sibling file no longer look at shown info or repaint counts. So showInfo and repaintProgress become empty overrides, which the interface still requires. I should grep the other test sources for infoShown and repaints before deleting them. If anything else still reads them it will fail to compile, which is loud enough. I also reflow setFieldColour and setHint onto single lines. Their parameters get renamed (on, t) so they don't shadow the inUse member function or read oddly.

In listSort, the lambda that folds case takes the index as std::uint32_t to match the order vector's element type, so rows->at gets the same type everywhere. The per-char loop becomes std::transform with the unsigned-char lambda. That keeps the cast before std::tolower, which matters for bytes above 127. The vector is renamed from order_ to byText. The trailing underscore existed only to dodge the order parameter, and byText says what it holds. The comparison itself stays the same. It is a stable sort, ascending when order is 0, otherwise descending via swapped operands, and then rows->reorder. std::transform needs <algorithm>, so I should check that the header includes it rather than relying on a transitive include.

Edge cases are few. get on an absent key must return the fallback, not insert into the map, and using find keeps the maps untouched. The static-ness of get lets both the const queries and the overrides share it. The defaulted V fallback with an explicit true for isEnabled covers the one asymmetric case.

No new test targets the double directly. The form tests are the check. The new start-up test walks Btn, AttribChk, TouchChk and DateTime enabled states, the R/A/S/H box values through the fixture's boxes helper, inUse on the first DateTime field, and hints that follow ToolTipCheck. Together these exercise every query path. The sort tests that compare row order by name will confirm that listSort still orders the same way.